When the launcher was started through an 8.3 short alias, the deferred replacement works on the wrong name. The rename list names the launcher by its long name, but the replacement renames the successor onto the path the launcher was started under, and moves the old file aside under a name derived from that path. The retry and failure messages show that name too. As a result the replacement, the aside file and the messages do not match what the list asked for. The launcher should be renamed in and moved aside under the name the list gives, however it was started.

Right now `tryReplacement` builds its target from `launcherPath(run)`, and `keptUnderSecondName` calls `launcherPath(run)` again on its own. The aside name falls back to `movedAsideLauncherName(run.launcherName)`. Cleanup of an earlier aside file is keyed on `run.launcherName`. The "Re-trying" message and the box text "Cannot rename file ... to ..." also print `run.launcherName`. Meanwhile `replaceLauncher` already holds a `destination` and prints it in its own retry message. So the outer loop talks about one name while the inner attempt acts on another.

The cause is that `run.launcherName` and `launcherPath` probably describe how the process was invoked. When that was an 8.3 alias such as a shortened form, the name differs from the long name in the list. On a file system the alias and the long name point at the same file, so renaming onto the alias mostly lands on the right file. The aside file, though, gets a name derived from the alias, and the removal of a leftover aside file looks for the alias-derived name. A file left by a run started under the long name would then be missed, and the reverse is also true. The messages show a name the user never wrote.

I'll pass `destination` into `tryReplacement` as `to` and build the launcher path from `run.launcherDirectory + to`. I'll use `to` for the aside name, for the removal of the previous aside file, and for both messages. `keptUnderSecondName` should take the already computed launcher path instead of calling `launcherPath` again. That way the identity check on the running file and the hard-link creation use the same path as the rename. I could instead rewrite `run.launcherName` to the long name once, early on. That would change every other reader of that field, some of which probably do need the invoked name, for example for restarting. Passing the name explicitly keeps the change local to the replacement.

Edge cases follow. When `keepAt` is set, the aside name is `keepAt` itself and is unaffected. Only the default aside name changes. When the launcher is not present (`launcherThere` false), it is simply renamed in. The put-back path renames aside back onto `launcher`, which is now the long name. That is what the list expects, even if the process was started via the alias. The alias would still resolve on a volume with short names.

The other callers of `keptUnderSecondName`, `launcherPath` and `movedAsideLauncherName` need a look. Any other place that removes or checks the moved-aside launcher, perhaps at startup cleanup, should agree on the long name. Otherwise files left under the alias-derived aside name from older runs could linger. I should check whether `destination` is ever something other than the launcher's own name in the list, since `tryReplacement` now trusts it fully.

A test should set `run.launcherName` to a short alias while the list names the long name. It should then check that the successor is renamed to the long name and that the aside file is `movedAsideLauncherName(long name)`. It should also check that an existing aside file under the long-name form is removed first. On the failure path the box text should read "Cannot rename file <aside> to <long name>". A case with `keepAt` set should confirm that the hard link is made from the long-name path.